The proxy engine's log already has its access log set to "none", but the engine keeps whatever log level the configuration gives it, so "warning", "info" or "debug" still write visited or failed destinations into the log. The host should cap the engine's log level at "error" for every configuration it runs, including the one it hands to the sharing core. Otherwise browsing history leaks into logs.

Today `silenceLog` turns the access log off, clears the error path and disables `dnsLog`, but it leaves `loglevel` untouched. When it creates a fresh log section, it writes "warning". At "warning" the engine names the destinations it failed to reach, and at "info" and "debug" it names every destination. So the proxy-only and delay configurations can still log where traffic went, and the existing test even expects "debug" to survive. I will add a constant for the ceiling, "error", and use it both for the fresh section and as a cap. An existing level is replaced unless it is already "none", which I keep. I will also drop the `addWhenAbsent` flag, so a log section is always present.

The sharing core gets a configuration that does not go through the full rewrite. It needs its own entry point that only caps the level. That function has to tolerate bad input. Text that is not a JSON object comes back as it is, and the engine can reject it. The bounded parse inside `readObject` has to be split out so both paths can use it. Tests should check that "debug" becomes "error", that "none" stays "none", that a missing log section is created with "error", and that text which is not an object passes through the capping call unchanged.